Color space selections in the content summary are interned by value identity together with their context. So one bare color space name selected under several contexts shows up as many entries. A bare name should appear once, counted across all its uses, and keep the context where it was first selected.

Today `add_color_space_selection` interns a selection by its `SelectionKey`, which pairs the value's identity with a context string. That means the same bare name reached from different contexts becomes separate summary entries, even though the name means the same thing wherever it is used. I want a bare name to key on its value alone. I'll do this by storing an empty context in the key for it, while the entry it creates keeps the context it was first seen under. Non-name values, such as arrays that refer to resources, still key on value plus context, because their meaning may depend on where they appear.

Using an empty context fits the existing lookup-by-view without a second map. I'll document this at `add_color_space_selection` and at `SelectionKey`, and point to `SelectedColorSpace` for the first-context rule. That struct probably needs a matching note. A test should select one bare name under two contexts and check that it yields a single entry with the summed count and the first context. It should also check that a non-name value under two contexts still yields two entries.